When a file is replaced by a new copy that takes over its owner, which is what happens when a PDF is rebuilt and stamped, the copy gets only the old file's owner, group and permissions. Its extended attributes are lost, and that includes a POSIX access list. A user whom only the access list allowed to read the document can no longer open it afterwards. The replacement should carry every attribute the file had, except those that vouch for the old content. If the file's attributes cannot all be kept, it should be left untouched rather than silently stripped.

Today `TakeOwnerAndMode` gives the new file the replaced file's owner and group where they differ, then its mode (`st_mode & 07777`). Without `owner`, it only chmods as far as it can. Nothing reads or writes extended attributes, so the rename drops everything in `user.*`, `trusted.*`, security labels and `system.posix_acl_access`. There is a further problem: a temporary file created in a folder with a default access list inherits that list, so the replacement can gain an access list the original never had.

I plan to add a step that lists the original's attributes and sets each one on the open copy through its descriptor. It then removes the copy's attributes outside `security.*` that the original lacks, which covers an inherited default list. I want a single read of the names and of each value, with buffers of `XATTR_LIST_MAX` and `XATTR_SIZE_MAX`. Asking for the size first leaves a window in which an attribute can grow before it is read. `ENOTSUP` on listing should count as having no attributes, so file systems without them still replace as before.

Some attributes must not be carried: `security.capability`, `security.ima` and `security.evm`. They vouch for the bytes or the program the old file held, and the kernel itself drops a capability on an append. Every other attribute, including `trusted.*` when we run as root, should be copied. If setting any attribute fails, for example an unprivileged user facing a `security.*` attribute that is not a label, I would rather refuse the whole replacement than produce a copy with fewer attributes. The outcome should be a distinct result, so that the callers can tell it from a plain failure. The original keeps its bytes and attributes, and the temporary file is left for the caller to remove, as the other failure paths probably do.

Ordering matters. Writing an access list rewrites the permission bits, and chmod rewrites the list's mask. So the attributes go on before the final chmod, and the mode is applied last so that set-id bits survive. The callers of `TakeOwnerAndMode` and the replace functions need a look to make sure they handle the new result. The work-file stamping path also needs a check that it surfaces the result.

In this test file I add a `ReplaceTakingOwner` helper that writes "new" into a temporary file beside the target. It returns the result together with the temporary file's name, so the refusal case can check that the name still exists. A `ModeOf` helper reads the mode with set-id bits included. A table test, skipped where the temporary folder keeps no attributes, covers these cases: no attributes, a plain one, an access list, both with set-gid 02750, many with one large value, and, in a folder carrying a default access list, no attributes and an access list. Before each row it removes any list the target inherited. It then compares the whole attribute map and the mode after replacement, which pins both the stripping of an inherited list and the interaction between mask and mode.

A root-only test checks that a file capability is dropped while `trusted.note` and `user.note` are kept. It then takes a file owned by nobody that carries a `security.tv-note`. Replaced as an unprivileged user, that file must come back with the refusal result, its old bytes, the same attributes, and the temporary file still present. The shared support header builds access lists in the kernel's binary form, so no ACL library is needed.